Today the shell's window stays open on SIGTERM, SIGINT or SIGHUP (a logout, a service manager's stop, Ctrl-C, a closed terminal), so the servers that a window close stops are skipped. These signals should close the windows the way the window manager's close does. A signal ignored at launch, as under nohup, should stay ignored. The exit status should then report which signal ended the process.

Today the platform header has `catch_end_signals`, which installs a handler that makes `end_signal_fd` readable. It keeps the list of signals to itself, and its check for a signal the caller ignored is inline. The desktop host runs a GTK loop. Rather than a thread polling that descriptor beside the loop, I want the loop's own signal sources, which run on the main thread where windows can be closed. So the platform layer has to expose the set through `end_signal_numbers` and the nohup test through `ignored_by_caller`. Then `catch_end_signals` and the new end-signal close code share one definition of both.

One edge case: if `sigaction` fails to read the current action, `ignored_by_caller` returns false, and the signal is watched. The Builder option stays off by default so tests keep their own handling. The sources go before the set-up hook and are cleared in `App::~App`. A test should check that a signal ignored at launch stays ignored, and that `closing_signal` records the first signal that arrives.